The control trusts an image file's header too far and checks memory too little. It refuses only an image whose pixel count is too large. It does not catch a side longer than the image library can address, or a BMP bigger than Qt's reader accepts. It never estimates what a conversion will hold in memory. That includes decoder buffers, Qt's whole pictures, and copies made for turns and flips. So a large file can exhaust memory, or throw out of the control, instead of failing with a clear message.

A save also decodes whatever the file holds at that moment, even if it was overwritten after the load. An interrupted JPEG copy that lacks its end marker should still be judged fairly.

Wanted:
- Conversions that would need more than a configurable share of memory are refused before anything is decoded.
- A file that changed since the load is refused.
- No exception escapes the control.
- A caller can release the image and its open file.

Today LoadImageFile does everything inline. It sniffs the format and decodes the header through Current::Decode. It checks width times height against kMaxPixels and compares the file size with a least-bytes figure. Then it stores the header fields straight in Current. SaveImageFile later reopens nothing. It builds the pipeline from the same descriptor and decodes whatever bytes are there now. Only VError is caught, so a std::bad_alloc from a huge copy_memory or a Qt decode leaves the control. The CMYK fallback in ToRgbOrGrey calls vips_error_clear, and Save calls call.Forget(). Both wipe the whole error buffer, and that can erase a genuine failure recorded earlier.

The root problem is that the only size check is on pixels, while real memory use depends on the steps and the format. Build already knows where it would hold the image: holdInMemory before autorot or a reordering step. Qt's BMP and ICO pictures are whole by nature. An interlaced PNG keeps its pixels whole in the decoder, and a progressive JPEG its coefficients. Rather than write a separate estimator that could drift from Build, I give Build an optional held counter. With it, holdInMemory adds BytesOf(image) instead of copying, so the same code that runs the conversion also plans it. MemoryRefusal then adds the decoder bytes from the header, plus width times height times 4 when the target is BMP or ICO, since Qt's writers take the whole image. It compares the total with a budget. The budget defaults to half of AvailableMemory() and can be set by the caller. The same check runs at load, with no target, and at save.

To make the header reusable, I pull it into a SourceHeader struct and move the reading into a free ReadHeader and a free Decode. Save can then run ReadHeader again through ChangedSinceLoad. That step rereads the file with ReadAgain and compares its length and content format. It then compares stored size, page and orientation, and on a mismatch refuses with "was changed after it was loaded". The source also has to stop at the length that was checked, so that bytes appended after the load are never decoded. That is a change in the file-source code, along with giving ImageFile its name.

There are several edge cases. The side limit is kMaxSide, tied to VIPS_MAX_COORD by a static_assert, and Resize must respect it as well. BMP gets its own refusal above 16384 × 16384, with a message that names that limit. A JPEG without its end marker is read as if FF D9 followed, through Source(kEnd). Scans that stop short then meet the marker early, and with VIPS_FAIL_ON_WARNING that warning fails the load. The cut-short test now comes from ReadJpegLayout, through scanBytes against leastScanBytes, which replaces LeastJpegBytes.

For the error buffer, ToRgbOrGrey should use vips_error_freeze and vips_error_thaw, so that a handled failure is never recorded. Forget can then go, and the call.Forget() in Save can probably go with it. Load and Save become private workers, wrapped so that bad_alloc and any std::exception turn into messages. Edit catches std::exception too. ReleaseImage resets the current image so that its file closes.

Tests should pin down several things:
- A header claiming a huge size, or a side over kMaxSide, is refused without decoding.
- An oversized BMP gets the BMP message.
- A tiny budget refuses at load, and refuses a save to BMP that a save to JPEG would pass.
- Overwriting the file between load and save is refused.
- Appending to the file after the load leaves the output unchanged.
- An unended but complete JPEG converts, while one whose scans are cut short fails.
- A CMYK image without colour management still saves.
- ReleaseImage leaves no descriptor open.